A log call can hang forever when another process holds the log file's lock and never lets go, which stalls whatever program embeds the logger. A writer should wait for the lock only for a bounded time. The tests must still be able to tell when a writer is waiting, including across a log rotation.

Today `lock` loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. A stuck holder therefore stalls the writer without limit. Linux has no `flock` with a time limit. The logger runs inside its callers, so I cannot install a timer or signal handler to break a blocking call. Instead I take the lock with `LOCK_NB` and poll: yield a few times first, because holders keep the lock for only microseconds, then sleep with a growing pause until the bound runs out. The bound has to cover the whole entry, not each file. The name can move to a new file while the writer waits and it reopens, so the clock starts at the first busy attempt.

This breaks the way the tests detect a waiter. They look in /proc/locks for a queued "-> FLOCK ADVISORY WRITE pid" line, and a polling process never shows up there. In WaitingWriter_WritesToTheNewFile I replace that check with a shared test helper that decides whether a given pid is polling the lock on a given path. That helper still needs writing. The concurrent-rotation test's count of /proc/locks waiters must change the same way, to count only its own children waiting on the default log. The rotation test still has to prove three things: the writer is waiting, the file is renamed while it waits, and once released its "late" entry lands in the new file.